Printed site reports do not say which site they belong to. A loose page shows only "Page n", with no total and no site name, and the print job has no useful title. Each page should name the site and read "Page n of N", so pages can be matched to their site and nobody has to guess whether one is missing. The print job should be titled after the site as well.

This file holds the small text builders for the report, such as PrintedOnText, which formats the date and time in the footer. Nothing here names the site or builds the page label, so the footer can only say "Page n". I am adding pure string helpers beside PrintedOnText so the report code and the tests share one wording. ReportSiteName chooses the name to show. It uses the client's name when that has any non-space character. If the client name is empty or blank, it falls back to the file name of the site's path, taken with std::filesystem::path so the folders are left out. A site that has never been saved gets "New file". ReportJobTitle and SiteFooterText put fixed prefixes in front of that name.

PageText has to handle a total that is not known yet. While pages is 0 it gives just "Page n", which probably covers a first pass before the pages are counted. The header file declares all four helpers. The printer constructor needs the site name so it can set the job title. Tests should check "Page 1 of 1", "Site : Rowan House", and the blank-client fallback.